The title screen's ghost line is misleading before any run has earned a ghost. If the chosen lives option has no best time yet, the title still shows "[G] Ghost is On" or "[G] Ghost is Off". Pressing G flips that setting and saves it to Options.ini, even though there is no ghost to race. A player can change their stored preference without noticing. Until that lives option has a best time, the line should say there is no ghost yet and what earns one. G should then do nothing, so the stored choice stays as it was.

Today `DrawGhostOption` always draws "[G] Ghost is On" or "[G] Ghost is Off" from `GhostShown(flow.ghostChoice)`. It only checks `FastestTime(flow.livesOption)` to choose the hint: a shown ghost with no best time gets "take every coin to race your best run". Separately, `TitleFrame` acts on `KeyHit(kG)` unconditionally. It flips `flow.ghostChoice`, calls `SetOptionOn(kGhostOption, ...)` and `SaveOptions()`. So the line claims a state that has no effect, and G rewrites the player's saved choice over nothing.

The drawing already has to ask whether a best time exists, so I'll let `DrawGhostOption` answer that and return whether G may change the choice. With no fastest time for the chosen lives option, it draws "No ghost yet" and the "take every coin…" hint at the usual positions. `TitleFrame` then only toggles when that result is true. With a best time, the line keeps its On/Off wording, and the hint now depends only on whether the ghost is shown. One alternative is to keep G working and only change the text, but that still lets the stored choice drift. Another is to test `FastestTime` again inside `TitleFrame`, but that duplicates the condition, and the two checks could disagree.

The edge cases are these:
- There is no stored Ghost line at all, so `ghostChoice` is -1.
- A stored "Off" must survive a G press while there is no ghost.
- A best time that belongs to a different lives option must not count.
- Once a best time exists, G from an unset choice turns the ghost off and stores "Off", and G from a stored "Off" stores "On".

The screen-layout test's expected texts for the title need updating. "[G] Ghost is On" becomes "No ghost yet" plus its hint. A title variant that does have a best time is probably worth adding, so the On line's width is still checked.

The new test is a case table. Each case seeds `BestTimes()` with zero or one entry, sets the stored option text and `ghostChoice` as start-up would read them, and fixes `livesOption` at 0. It scripts G down at frame 3 and up at frame 5, then runs ten title frames. It asserts the expected line was drawn on the last flipped frame, and that `OptionValue("Ghost")` matches afterwards. It saves and restores `BestTimes()` and `Options()` so other tests are unaffected.